The `labels` and `sheet` CLI commands each carry their own copy of the same steps. Both load the input table, report load failures with a command-prefixed message, switch to list-box selection, and apply the `--rows` selection. The two copies can drift apart. This setup should live in one place so that both commands behave identically.

Today `runLabels` loads the input through `dq::GridFile::load` using `kindForPath(in)`. On failure it prints "dirquill-cli labels: " plus the error string to stderr and returns 1. It then sets `SelectionMode::ListBox` on the table. Unless `allRows` is set, it parses `rowsText` with `parseNumberList` over the range 1 to `max(1, rows()-1)` and returns a usage error prefixed "--rows: " on failure. Finally it marks each parsed row selected. `runSheet` does the same with "sheet" in the message. I plan a shared helper in a new cli/printtable header. It takes the command name, the path, a nullable pointer to the rows text (null meaning all rows), the table, and the caller's `usageError`. It returns zero on success or the exit code to return.

Passing `usageError` keeps each command's usage output as it is. The nullable pointer folds the `allRows` branch into one argument. Both files stop including gridfile.h, and labels also drops numberlist.h. Sheet keeps numberlist.h, and it keeps `why` because it probably still parses columns later. Tests should confirm the same exit code 1 and prefixed message on a bad file. They should check the "--rows: " usage error on bad input, and that an empty selection works when all rows are used.